The update downloader accepts downloads it cannot confirm are complete. When the server sends no Content-Length, a body that ends early counts as finished. A Content-Length of 0 empties an existing setup file. A 206 reply that starts partway into the file is saved as if it were the whole file. Any of these can leave a truncated or wrong installer in place, and the program may then launch it.

Only a download whose full length is known should count. When a download cannot be trusted, the user should get an error, and the older setup file should stay exactly as it was.

Today a response without Content-Length is read until the server closes the connection, and that counts as success. The existing test asserts this: a 3000-byte body followed by a close logs start and then "complete". The same test also asserts that a 206 with Content-Length 0 writes an empty file over a 700-byte older one. Both behaviours are wrong for an installer. A reset or close in the middle of the body looks the same as a proper end, and a zero-length answer destroys a setup that may have been good. As far as I can tell, nothing checks Content-Range either, so a 206 for bytes 500-999 would probably be stored as the file.

The root cause is that the response check lets the body be read even when the length is unknown. The parser tests elsewhere have "200 without length" and "200 length not a number" both returning ok with lengthKnown false. I want both of these to refuse the download with one clear message: "Error: the server did not say how long the file is (Content-Length), so a whole file could not be told from a cut one occurred." That message has to reach the downloader's error signal unchanged.

I considered accepting chunked transfer and relying on its terminating zero chunk, since that is what the transport appears to offer. It does not work here. Qt reads a chunked body that is cut inside a chunk, cut between chunks, carries a non-hex size, or is missing a size line as if it were whole. So I cannot tell a good chunked body from a broken one, and I refuse every body without a length. That includes a correctly terminated chunked one. The test cases should cover each of these shapes, plus a plain reset at half and a close at half on HTTP/1.0, and each should produce the same error.

For ranges, every request asks for the file from byte 0, so a 206 that carries a Content-Range is acceptable only if it is "bytes 0-…". A range starting elsewhere, the unsatisfied form "bytes */12", and any unit other than bytes should be refused with "The server returned the following response:" followed by the status line and the Content-Range line. A 206 with no Content-Range is still read. A 200 ignores Content-Range entirely. This means the response check needs the Content-Range value passed in alongside the length.

Content-Length 0 stays a completion at the downloader level, with no progress events. It must write nothing, though, so the older file survives byte for byte. The progress window's own test expects an empty answer to show an Error dialog and start no setup, so that layer probably needs a look to make sure it treats the zero-length case as not a whole download. The same applies to a cut body and a wrong-range part. In all three cases the button should return to its download label and "older setup" should still be on disk.

The downloader tests should pin down four things. The log should hold exactly the start event and either the completion or the error. The destination should read back identical to the old bytes. The folder listing should hold only the destination file, so no temporary or partial file is left behind. For the range case, the error text should carry both the 206 status and "bytes 500-999/1000".